When a document send to the CUPS scheduler breaks partway, today's outcome reports only the broken connection or the errno of the send. The scheduler often answers with an HTTP error before it closes. It sends 413 Request Entity Too Large when its spool has no room or the document exceeds MaxRequestSize, and 401 or 403 for authorization problems. That answer is lost. Users and logs should see the scheduler's actual refusal, mapped to a fitting IPP status, with a message that explains a 413.

Right now NoteSchedulerSendFailure captures errno and then calls NoteOutcome with no response. It uses the http_t's error when one is set and errno otherwise. So a send that fails because the scheduler refused the rest of the body looks the same as a network drop. But cupsd typically writes its HTTP error status before closing the socket. That status is sitting unread on the connection and names the real cause.

Before the errno fallback, I'll check the connection for an answer. httpWait with a short bound, 200 ms, keeps a truly dead connection from stalling the failure path for long. If data arrives, I loop httpUpdate past HTTP_STATUS_CONTINUE. Anything below 400 means there was no refusal, so I fall back to the old path. Otherwise I fill t_outcome as an Answered outcome. The mapping is 413 to IPP_STATUS_ERROR_REQUEST_ENTITY, 401 to NOT_AUTHORIZED, 403 to FORBIDDEN, and anything else to INTERNAL. The message carries "HTTP <code> <text>" from httpStatus. For 413 I add a note, because cupsd uses it both for a full spool and for MaxRequestSize. I capture errno first, as today, since httpWait and httpUpdate may clobber it. I also guard against a null http.

I'm not routing this through NoteSchedulerAnswer, because no IPP response exists here, only the HTTP status. Tests should pin down three things. A private scheduler with a tiny MaxRequestSize yields REQUEST_ENTITY with the explanatory message. A plain dropped connection still reports the errno-based outcome. And the failure path returns promptly when nothing arrives.